Two grouping routines in this file each carry their own copy of the same open-addressing table. One maps every row to the first row with an equal hash, and the other does the same for packed multi-column keys but also confirms that the keys are equal. The copies differ only in where probing starts and in whether keys are compared. Any fix or tuning to the table, such as sizing or probing, now has to be made twice and can drift between the two. Please merge them into one implementation and keep what both routines return exactly as it is today.

Both routines build the same table. Capacity starts at 16 and doubles until it is at least 2 * n, the mask is capacity - 1, slots start as kNoRow, and probing is linear. Each row either claims an empty slot and becomes its own first, or stops at an occupied slot whose row has an equal hash. There are two real differences. `first_by_hash` starts probing at `finish(h) & mask` because its input hashes are not finalized. `first_by_packed_keys` calls `finish` itself when it builds `hashes`, so it starts at `h & mask`, and it also needs `std::equal` over `width` words of `key(f)` and `key(r)` before it accepts a match.

I plan to move the loop into one helper that takes the hash span and two callables: one for the starting slot and one for the extra equality check. `first_by_hash` passes `finish` and a check that always returns true. The packed-key routine passes the identity function and its key comparison. I prefer callables over a runtime flag or a function pointer because a template parameter lets the trivial predicate and the identity slot compile down to the code that exists today, so the hash-only path costs nothing extra. I also keep the hash check before the predicate, so the key comparison still runs only when the hashes are equal.

The probing behaviour has to stay the same. If a predicate rejects a slot, the loop keeps probing, which is how the packed-key routine already deals with rows whose hashes collide but whose keys differ. I must not start probing at `finish(h)` for hashes that are already finished, or the slot order would change, and so might which row ends up as a group's first. The lambda in the packed-key routine captures `key` and `width` by reference. That is fine because the helper returns before they go out of scope.

Tests should check that both routines give the same first-row vectors as before. They should cover empty input, a single row, all rows in one group, and, for packed keys, rows whose hashes are equal but whose keys differ, which must stay in separate groups. Whether other callers depend on these results is probably worth a quick look.